The session object does too much: trial setup and running, and replay of logged trials, are all handled in one place. The list of trials a replay may choose is also kept on the session, apart from the other on-screen control states. I want trial lifecycle and replay handled as separate pieces. The view should read everything it shows, including the replay choices, from the control state. Behaviour must stay the same.

The header describes what the screen shows in `Controls`: mode, trial number, deadlines and the replay console's Play, Pause and Stop states. It takes `ClockTime` from the scenario deadlines header, which is more than a plain control-state header should depend on. Including the engine's clock-time header is probably enough and keeps the dependency light, though I still need to check that nothing here relies on other parts of the deadlines header. The replay list lives on the session, so the view has to look in two places. I am moving it into `Controls` as a vector of trial numbers. Loading the plant in replay mode clears it and fills it with 1 through `TrialNum`, so a second load cannot leave stale entries behind.

Once the session is split into a trial lifecycle and a replay player, both pieces set the same groups of controls. One case is a trial stopped early, where only Setup is left usable. The other is a replay that has ended, where Play is visible but disabled, Pause is hidden and Stop is enabled. I could make these methods on one of the classes, but then the other class would need to reach into it. Small inline functions on `Controls`, next to the struct, are shared without coupling the two. Tests should check that the choices are 1..5 when `TrialNum` is 5, that Pause shows Play and hides Pause, and that the existing replay tests pass through the new `trial` and `replay` members.